On the Tarquel cheque printing screen, typing a bank code that does not exist shows "Banco Inexistente !". The agency and account of the bank chosen before stay on screen and stay selected, so a later print can go out under the wrong bank. Those fields should be cleared when the bank is rejected. Also, the back, copies and list buttons currently act on whatever range is entered, without the range check that is wanted before anything is printed or listed. They should refuse an invalid range the same way.

In BancoExit, when the bank query comes back empty, the code shows the error, sends focus back to AdrockSpinEdit1 and returns. It touches nothing else. Edit1 through Edit4, AdrockSpinEdit2 and the member state seq_conta and seq_agencia still hold whatever the previous bank filled in. Any action taken afterwards then runs against an agency and account of another bank under the new code. I clear those widgets, set the spin edit to 0 and zero both seq fields before calling Erro. That way the screen and the internal state agree that nothing is selected. Clearing only the widgets is not enough: the seq values are probably what the printing code reads, so they have to go too.

b_versoClick, SpeedButton1Click and b_relacaoClick are one-liners that pass ChequesDaFaixa() straight on. I make each one call faixaValida() first and return quietly when it fails. I expect faixaValida to report the problem to the user itself. I still need to confirm that it exists with that meaning and that the main cheque print already goes through it, so that all four buttons behave the same. I keep the check in the click handlers rather than inside imprimeVersos, imprimeCopias and mostraRelacao. Those helpers take a list of movimentos and may be reached from paths that already validated the range.

In the related print code, ImprimeVersos now keeps a cheque's place with a blank back instead of skipping it. Without that, every back after a cheque with no titles lands on the wrong cheque. The existing test moves the short list to page 1 and expects page 0 to have only the long list's cells. A GUI test of BancoExit would pin down that the seq fields are zero after an unknown code. For the handlers, a test should show that an invalid range prints and lists nothing.